When tiles already in the local cache are refreshed, every refresh downloads the whole tile again, even when the server's copy has not changed. The fetching client should be able to ask the server for a tile only if it changed since the copy held locally, including tiles fetched in the read-ahead. That saves bandwidth and server load on large refreshes.

Today the curl-backed HttpGet header declares only Get, Follow, SetWhileWaiting and the read-ahead helpers. An Ahead entry records only the URL and an optional body, and FetchOne takes just a URL and the body to fill. So nothing can say "I hold this copy", and a read-ahead tile can only come back as a body or as a failure. The base HttpGet interface is gaining a GetIfChanged, which by default falls back to a plain Get, and a SetHeldCopies hook. This client has to override both. Otherwise it keeps downloading full replies.

I route both Get and GetIfChanged through one private Obtain that takes an optional held copy. That way the read-ahead lookup and the erasing of tiles passed by stay in one place, and are not copied into two functions. I keep the held-copies function as a member so that ReadAhead can ask the transport for conditional requests. FetchOne gets an optional held copy that defaults to none, so its existing call sites keep working. An Ahead entry needs a notModified flag. A tile read ahead that came back 304 has no body, but it must come back as a kNotModified failure rather than as "failed, fetch again". Tests should pin down three things: a read-ahead tile answered 304 reaches the loader as kNotModified, a plain Get still fetches unconditionally, and a miss in the read-ahead passes the held copy on to the single fetch.